Tests that use the classic evaluation can break when they run after a test that ran a search. That search leaves fewer pawn hash tables than the test helpers expect. Each test should start with a pawn table for every thread it may use, whatever ran before it.

Right now `init_classic_eval` calls `init_pawn_hash_table(PAWN_HASH_THREADS)` only once, inside the static initializer lambda, together with the board, safety and kpk setup. The comment I plan to add states the cause: a search run by an earlier test keeps only as many pawn tables as its own thread count. After such a test, `PawnHashTables` can fall below `PAWN_HASH_THREADS`. Because the one-time lambda never runs again, later tests that touch the missing tables' slots run with too few.

The fix moves the pawn-table setup out of the one-time block and runs it on every call. I guard it with `PawnHashTables < PAWN_HASH_THREADS` so that tables are rebuilt only when too few remain. The board, safety and kpk setup stays one-time, since that state does not shrink. A test should run a search with fewer threads, then run an evaluation test, and check that it has `PAWN_HASH_THREADS` tables.